Provider tests can make a simulated broker operation return a failure on its Nth call, but they cannot make it throw. They also cannot target converting an object path to a string at all. We need tests to force an exception from a chosen broker call, including object-path-to-string, so we can check that providers cope with brokers that throw rather than return an error.

Today HostProbe can only arm failNth. It resets the call counter for an operation under faultMutex and stores N in failAt. The host then counts calls through shouldFail and returns an error status at that call. clearFaults zeroes calls and failAt for every slot. The Fault enum mirrors detail::FaultOp, and static_asserts tie each value together. The last assert checks that DeliverIndication + 1 equals Count. There is no slot for object path to string, and there is no way to make the broker throw.

I will add ObjectPathToString to both enums. The closing assert then moves to ObjectPathToString + 1 == Count, so the enums stay in step. I will add a separate throwAt array next to failAt, not a mode flag on failAt, so that one operation could be armed both ways. throwNth copies failNth exactly: same mutex, and it resets calls so N counts from the moment the fault is armed. Note that arming either kind resets the shared counter. clearFaults must also zero throwAt, or a throw armed in one test would leak into the next.

The host side probably still needs a check that reads throwAt and actually throws; I have to look at where shouldFail is called. Tests should pin down three things: the Nth call throws while earlier calls succeed, clearFaults disarms it, and the object-path-to-string path is covered.